A pack that stops partway can leave a table that readers misread. If the process dies during a pack, a read-only open may pair one generation of the table with the other generation's memo file, or find an index that still describes the old records. Only writable opens tidy up after an interrupted pack today. A reader should finish that recovery too, or refuse with a clear error if it cannot write.

Separately, a damaged "next free block" pointer in the memo header can send new memos far past the file's end or onto existing memos. New memos must always go to the real end of the file.

The existing pack tests inject a write failure at each step in turn and check that the original table and memo bytes survive. An error thrown inside the process is a gentle failure, though: the code can still run its cleanup and leave nothing behind. A real crash skips all of that. To cover crashes I fork a child that opens the table exclusively, arms a kill at the Nth write and packs. The parent waits for it. If the child died on a signal, the parent inspects what is on disk, restores the original bytes of the DBF, FPT and CDX, and moves on to the next step. The loop ends once the child exits normally, meaning the pack completed. The assertion that more than five steps ran makes sure the kill really lands at several distinct points.

After each killed run I check what a reader sees. A read-only open must find either 40 rows or 27, and every row's memo must read "notes of" followed by that row's own ID. That rules out an old table matched with a new memo file, or the reverse. I'm also adding that check to the existing failure-injection test, using 40 rows only. The structural index must either be gone or pass both checkTrees and check with no problems, because the pack must never leave an index of the old records behind. No ".pack" temporary file may remain in the directory either. For this the test needs TableIndex::create, so it pulls in the table index header plus fork and waitpid.

The rename-recovery test currently runs only with default open options. I'm looping it over default and read-only, so recovery after an interrupted pack holds for readers as well. It covers four states. In the first, the old memo is moved aside. In the second, the old memo is aside, a stray new memo sits in its place, and the packnew files are left over. In the third, both renames are done and only the packold memo remains. In the fourth, nothing was renamed yet and only the packnew files are left. In every state the reader must end up with the original memo, and in the later three states the leftovers must be gone.

Recovery needs writes, and a reader might not be allowed to make them. In that case I want a refusal, not a mixed pair of files. I test this with failNthWriteForTesting(1). The open must throw an xbase Error whose text mentions "a pack of this table was interrupted". Once the write fault is cleared, the next read-only open must recover and read "notes of A1".

The memo header problem comes down to trust. The next-free pointer is probably taken at face value. If it points beyond the end, appends leave a gap or grow the file enormously. If it points behind the end, at 1 or 0, new memos overwrite blocks that live memos still use. The fix should clamp against the actual file size and write a correct pointer back.

The new test patches the big-endian pointer with four values: 0x7FFFFFFF, a few blocks past the end, 1, and 0. It then appends a row and checks that both memos read back correctly. The file must have grown by less than four 64-byte blocks, and the header pointer times 64 must equal the file size again. For the parameter in which the test builds a Visual FoxPro table, I still need to check that its memo block size matches the 64 the test assumes.